When many samples' orders arrive at once, each sample is written to the analyzer work list in its own transaction, so a large batch costs one commit per sample. Several samples' orders should go into one transaction, and each still needs a correct number of the day.

Right now WriteOrder opens a transaction for a single sample and inserts its samp_dat rows. It then either updates ord_total or calls InsertSampOdr. That function runs SELECT MAX(samp_no) for the order day and takes the highest plus 1. I want one transaction to hold many samples, up to a fixed count. If I simply loop InsertSampOdr inside that transaction, the MAX query runs again for every new sample. Numbering is probably still correct because earlier inserts in the same transaction are visible, but the query is wasted.

So InsertSampOdr gets an optional in/out nextNumber. When it is null or not above 0, the function queries as it does today. Otherwise it uses the given number and returns the next one. The caller starts the counter at 0, so the first new sample reads from the database once and the counter carries on from there for the rest of the transaction. The default keeps existing callers, such as start-up control ordering, working unchanged. Samples that already have a samp_odr row only get an update and must not move the counter. A test should check that new samples in one batch get consecutive numbers after the day's highest, and that a failure rolls back every sample in that batch.